The window placer header and its source call GTK and GDK directly to notice when a window gets mapped. That ties window placement to Linux/X11, while the app now needs to build for Windows as well. Placement should keep behaving as it does today on Linux and should no longer depend on GTK in shared UI code.

Right now WindowPlacer hooks GTK's "map-event" with g_signal_connect_after, keeps the handler id in mapHandler_, and routes it through a static OnMapEvent trampoline that calls OnMapped and returns FALSE. The destructor disconnects the handler. The source also uses gdk to check HasWindowManager and whether the window is viewable. None of this compiles off GTK. Other spots in the code do the same thing, such as pointer coordinates, drag-drop on text entries and the GDK_BACKEND setenv, so they need the same treatment.

In the header I am swapping the raw handler id and the static callback for a WindowMapWatch member that comes from the platform window-manager header. It is built from the window and a callback that calls OnMapped, and it owns the subscription, so it probably disconnects in its own destructor. The on-screen check in PlaceAt moves to IsWindowOnScreen. I still need to check where HasWindowManager's logic ends up. One edge case is order: mapWatch_ is declared after timer_ and window_, so it is constructed after them and destroyed before them. A test should confirm that OnMapped fires after the map, and fires right away when the window is already shown.